Opening a group file today trusts whatever the file says. A file can declare any number of groups, and each one becomes a widget. Its members can name any number of units that the unit list does not know yet, and each becomes a new unit, well past what the program can take. A damaged or hostile file can therefore swamp the program. Such a file should instead be treated as unreadable: no group is loaded, and the file is kept aside rather than overwritten. Separately, loading a file full of repeated group names should not flood the log with one line per drop.

`readGroupPayload` reads an int32 count and rejects only a negative count or a bad stream status. It then loops over every record. `loadGroupFile` later calls `units->addDevice` for every member and `createGroup` for every record. When `createGroup` refuses a repeated name, `loadGroupFile` logs one line per drop. Nothing caps either the group count or the number of units the file introduces. I want a limit on each. The group limit, `kMaxGroups` at 1024 in the header, belongs in `readGroupPayload` and is checked before the loop. That way a huge count is refused before any record is parsed, and the existing false path leaves the records empty. I also update the header comment so it states the new reason for false.

The unit limit cannot be checked in the payload reader, because it depends on what `DeviceManager` already knows. So it goes in `loadGroupFile`, as a pre-pass over all records before anything is added. A failure then leaves no partial load, and it takes the same unreadable path: `m_keepUnreadableFile` set and an empty result. The pre-pass counts distinct MACs not found by `findDevice`, using a set so a MAC repeated across groups counts once. The bound is `DeviceManager::MaxUnits`, and the check is strictly greater than, so exactly MaxUnits new units still loads. The pre-pass stops as soon as the set exceeds the bound. I don't try to count units already present against the limit. Whether `addDevice` enforces that on its own still needs a look.

For the duplicate-name log, I count the drops and keep the first name, then emit one line after the loop. Tests should pin 1024 groups loading and 1025 rejected, and 1024 new member units loading. They should also cover 1025 units split across two groups being rejected, which shows that the count spans records.